When a file is saved in a legacy code page and the text holds characters that the code page cannot represent, the user gets no clear warning or choice. They should be told which characters are affected. They should then be able to save as UTF-8, save with those characters replaced by "?", or not save, so that text is not lost silently.

The message table pairs each Msg key with an English default and a built-in Slovak text. It has one entry per enum value, so MessageCount has to match the enum. Nothing there can ask the user about characters that the file's code page cannot hold. The save path needs that question before it writes lossy output. The offending characters vary, so I split the text into two parts, ZnakyMimoKodovania1 and ZnakyMimoKodovania2, and the caller puts the characters between them. One translatable string with a placeholder would also work, but the table seems to hold fixed strings, and the split keeps it that way. The second part names the Yes/No/Cancel buttons, so the dialog must use exactly those three in that meaning.

In the header I add the two enum values after NeotvoreneSubory and raise MessageCount from 43 to 45. The save code that builds the question and acts on the answer still needs to be written or checked. A test should confirm that every enum value has a matching table row and key, in order. It should also confirm that the joined message reads correctly in both languages.